The file layer is fragile on unusual input and on write failures. It will open anything by name, including a FIFO or device, and read a file of any size. It takes a UTF-16 file as text. A failed append can leave half a record in the file. A write error gives no reason. A read-only file can be overwritten. File names are handled as raw bytes, so non-ASCII names break on Windows.

The program should refuse such reads with a clear message. Writes should leave files intact on failure and name the cause. Read-only files should be kept. Names should work the same on Linux and Windows.

Right now the implementation uses POSIX calls and iconv directly: fcntl, unistd, sys/stat, and a hand-rolled convert loop that puts '?' in place of unconvertible sequences. That ties the code to Linux. File names go through path::string(), which on Windows is not UTF-8. matchCase returns the exact name as soon as it exists. On a case-insensitive system the spelling of a name would then depend on what the user typed. I want the folder listing to decide the spelling everywhere.

I am moving the system-specific work behind a platform layer and exposing pathFromUtf8 and utf8FromPath in the header, so callers can turn UTF-8 names into paths and back. Before reading, readTextFile must check that the target is a regular file, so a FIFO or device is never opened. It must also refuse anything over kMaxTextFileBytes, which I set to 1 MiB. Frame data files are a few kilobytes, and load files grow one short line per save, so that limit leaves plenty of room.

UTF-16 needs its own check because GB18030 decoding would otherwise produce garbage. A file counts as UTF-16 if it starts with a BOM, or if zero bytes fill at least a quarter of the even or of the odd positions and outnumber the zero bytes in the other positions. GBK and UTF-8 text never contain zero bytes, so this should not misfire.

On the write side, replaceTextFile should sync the temporary file before the rename. It should refuse a read-only target and leave it as it is. Its failure message should carry the reason, in the form "无法写入文件 \lpj-1.txt: 磁盘空间不足". appendTextFile should note the length beforehand and truncate back to it on failure.

Because huge or binary files now reach error messages, callers quoting file items should go through clipForMessage or quoteForMessage. The calculation runner should report the first failure even when the report append also fails.

Tests should cover these cases:
- a FIFO is refused without blocking;
- a file just over the limit is refused;
- a BOM-less UTF-16 ASCII file is refused;
- a read-only target is unchanged after a refused write;
- a failed append leaves the original length;
- a mixed-case name resolves to the listed spelling.